In a unity build the count-in-range source is compiled in the same translation unit as other statistics files. Each of these files pulls its whole detail namespace into global scope, so a name such as Layout or a common function name can become ambiguous, and whether the build works depends on which files happen to be combined. The exported DAXOI_CountInRange_8u/32f entry points (C1R, C3R, AC4R) should compile the same way in a unity build as in a normal one. Their signatures and behaviour must not change, since callers link against them by name.

Today, after the closing brace of daxo::image::count_in_range_detail, the file has a global `using namespace daxo::image::count_in_range_detail;`. The six extern "C" wrappers then call `count_in_range<T, Layout::C1/C3/AC4>` without qualification. The C1R variants take their bounds by value and pass their addresses. The C3R and AC4R variants pass the bound pointers straight through. In a normal build that is fine, because the using-directive only affects this one file.

In a unity build several sources share one translation unit, and their using-directives pile up at global scope. The mean family does the same thing with mean_detail, and the histogram family with histogram_detail. Once two such directives are active, any unqualified name that more than one of those namespaces declares, or brings in, is ambiguous. Layout is the likely culprit here, since the mean family also uses it in its template arguments. Generic function names could also collide, which is probably why the other families are renaming things like `mean` and `init`. Whether a given file breaks depends on which other files end up in the same batch, so the failure is fragile, not a one-off.

I could rename count_in_range to something more distinctive, as the mean and histogram families do with their functions. But that does nothing for Layout, and it leaves the directive in place to cause trouble for the next file. I could also write out daxo::image::count_in_range_detail:: on every call, but that makes already long one-line wrappers much harder to read. Instead I will replace the directive with a namespace alias, `stats_count`, and qualify both the function and the enumerators: `stats_count::count_in_range<uint8_t, stats_count::Layout::C3>`, and so on. An alias adds exactly one name at global scope and imports nothing, so no other file's names can make it ambiguous. This matches the `stats_mean` and `stats_histogram` aliases going into the sibling files. I will leave a short comment saying why the alias exists, so nobody restores the directive later.

The alias name itself has to be unique across everything a unity batch might combine. A second `stats_count` alias pointing at a different namespace would be an error. `stats_count` is distinct from the other families' aliases I know of, but I should search the project to make sure nothing else defines it. Every unqualified use in the wrappers has to go: the function name and every Layout enumerator, for both uint8_t and float and all three layouts. If I miss one, it will still compile in a normal build and only fail in a unity build. The extern "C" names, parameters and argument forwarding stay exactly the same, including taking `&lowerBound` and `&upperBound` for the C1R cases. The ABI does not change.

Nothing else in this file should need to change. The detail namespace keeps its contents. I should still check whether any code after the extern "C" block, or any file included after this one in a batch, relied on the directive to reach count_in_range_detail names unqualified. Removing the directive would break such code.

For testing, the existing CountInRange tests should pass unchanged, because the behaviour is the same. The real check is a build: configure with unity builds enabled so this file shares a unit with the mean and histogram sources, and confirm it compiles with no ambiguity errors. Ideally the test setup builds the library that way in CI, so that a later reintroduction of a global using-directive fails straight away.